The command-line tool can import, export, queue, copy the store, back up, check and restore, but it cannot report or print. Anyone who wants a year's sales by month, or a PDF of invoices or packing slips for a list, has to open the window. I want `lotwise-cli report --year N` (text, or `--format csv`) and `lotwise-cli print invoices|packing-slips --list KEY --out FILE`. Both should appear in the help. Sums must be exact to the cent, skipped records must be reported, and usage mistakes must fail the same way they do for the other commands, so the tool can be scripted.

Today the help text lists import, import-orders, export, queue, copy-store, backup, check and restore, and nothing else. The windowed program is gaining a year-end report, a sales overview and invoice and packing-slip printing built on shared document code. The command line should offer the report and the printing too, and I want the CLI test file to pin down what they do. The help check is extended so that "report " and "print " must each appear after "lotwise-cli ".

For the report, the import fixture is chosen to probe the edges. It has dates exactly on 1/1/2024 and 12/31/2024, which count, and on 12/31/2023 and 1/1/2025, which must not. One total is written as "$19.99", so a currency sign has to parse. One record has "five" as its amount and one has no close date. Those two are left out, and the count goes to stderr as "2 records left out: no date or no amount", so stdout stays clean CSV. The fay record is dated June but still falls out, which is why the June row reads 0 sales and 0.00. Every month gets a row even when it is empty. The CSV is CRLF-separated, with a header, twelve month rows and a Total row, which is 15 pieces once the split counts the trailing empty string.

January's 0.10 plus 0.20 must print as 0.30, so I will probably add in whole cents rather than doubles. Paid sums the amounts marked paid, while Unpaid is a count of records. The Total row reads 3, 20.29, 20.09, 1. The text form starts with "Year-end report 2024" and aligns month names and columns. I match the December line with a QRegularExpression on runs of spaces rather than fixed widths, so column layout can change without breaking the test. That needs the QRegularExpression include. In text mode the left-out note is part of stdout.

Usage errors follow the existing rule: exit 2 with nothing on stdout. The cases are a missing --year, a malformed year like "24x", an unknown format like pdf, and a format with no year. I will probably reuse the same per-month computation the year-end window uses, so the CLI and GUI cannot disagree about a total.

For printing, the fixture's AR7 list has three items for three buyers. That should print "Printed 3 invoices (3 items)" and produce one PDF page per buyer. I read the PDF back with pdftotext and split on form feeds, which gives four parts because a form feed follows the last page too. The first page must carry the lamp and the seller's street, and the second must carry the quoted clock name without leaking the lamp. This makes the tests depend on pdftotext being installed, which still needs a look on the build machines. I pass --today so the date printed on the invoices is fixed.

An empty list is not an error: it prints "The list S is empty; nothing was printed." and exits 0. An unknown kind such as labels, and the incomplete invocation of invoices with "--list AR", must both exit 2. An output path in a missing folder is a runtime failure: it exits 1 with the file name in the error, so the user can see which file could not be written. I will probably build these on the shared printing code, which groups a buyer's items onto one page, rather than writing a second renderer for the command line.